Calling script entry points and per-object Lua methods, which happens on every frame, makes a fresh C function closure each time. This adds steady Lua garbage and GC pressure during normal running. These calls should reuse one function object per Lua state and stop producing per-call garbage.

Today PushEntryPoint, when the entry point is required, calls lua_pushcfunction with CallNamedGlobal. LuaClass::pushFunctionCall does the same with CallNamedMethod. Pushing a C function this way builds a new closure object every time, and these paths run per frame, so each frame leaves garbage for the collector. The calling helpers take the name as a pushed string argument and not as an upvalue, so one closure per function per state can be shared with no change in behaviour.

I plan to cache the closure in the registry, keyed by a light userdata made from the function pointer. On a hit I return the cached value. On a miss I pop the nil, push the C function, store a copy under the key, and leave the original on the stack. Either way exactly one value is left on the stack. I use raw get and raw set to skip metamethods. Because the registry belongs to each state, different states each get their own closure. Casting a function pointer to void* is implementation-defined, but on the usual targets it serves as a unique key. I declare the helper in the header next to LuaCallProtected so LuaClass can use it. A test should check that pushing twice gives the same closure, that the stack grows by exactly one each time, and that calls still dispatch by name.